The raster PDF writer reports progress through a callback type of its own. The widget's PDF export reports progress through a separate one. Both mean the same thing: after each page, report the pages done and the page count, and return false to cancel. Keeping two names for one contract invites drift and forces adapters between them. Progress reporting should be described once and shared by every page-by-page export.

Today the raster writer's header defines RasterPdfProgress as a std::function taking pagesDone and pageCount and returning bool, with false meaning cancel. PageImageProvider stores a copy of it. The internal write function takes it, and so does writeRasterPdf. Meanwhile the copybook widget's saveToPdf takes a PdfExportProgress from its own header. Any caller that routes the widget's progress into the raster writer has to convert between two types that are identical in intent. I'm folding both into a single PageProgress type that lives in its own small header. The raster header will include it in place of defining its own alias. The widget header will switch to it from pdfexportprogress.h.

In this file the change is purely a type rename, in the PageImageProvider constructor, its stored member, write and writeRasterPdf. The semantics stay the same: reported after each page, false cancels. The new header must carry the same signature and the same documentation that the raster header drops. Any other user of RasterPdfProgress or PdfExportProgress still needs a look, because those names go away. A build plus the existing cancel-mid-export test should confirm nothing behavioural shifts.